Vulkan object creation in the render target view constructor, which makes an image view and a framebuffer, goes straight to the driver. It cannot be made to fail on purpose. Tests therefore cannot check that a failed creation leaves no half-built view and is reported as the right HRESULT. Failures at this point should be injectable the same way as everywhere else.

Today D3D11RenderTargetView calls vkCreateImageView and then vkCreateFramebuffer directly. Each call is wrapped in Check, and each handle is stored in an owning wrapper right after it is created. Other creation sites are moving to a shared Call helper tagged with FaultSite::ObjectCreation: shader resource views, samplers, buffers, textures, the pipeline cache, the upload ring and the device context's pool, command buffer and fence. The render target view has to join them, or a fault-injection run will never reach it. I keep Check around the call, so a real failure still throws exactly as before. The only difference is that the call goes through the routing point where a failure can be forced. I don't add a new site category, because these two calls are plain object creation like the rest.

There is an edge case to think through. If the framebuffer creation fails, the view has already been handed to view_, so it should be released when the throw unwinds the constructor. A test should force a failure at each of the two calls in turn and check that no handle leaks. It should also check that the creating call returns the HRESULT that the device's failure handling gives for that VkResult, for example E_OUTOFMEMORY for an out-of-memory error.